The free functions in the torvane rules code and in the code built on it still use PascalCase names: PlacementOf, LegalSteps, AfterStep, StepWins, PointBit and the rest. Other members of the project already use lowerCamelCase, for example the CpuPeer::Finished signal's neighbours and Qt's own API, so call sites mix the two styles. That makes the code harder to read and grep. All of these functions, methods and signals should follow one lowerCamelCase convention. Behaviour must not change at all; this is purely a naming cleanup across the rules, solver, peer and tests.

Right now the rules file defines placementOf-style helpers under PascalCase names: PlacementOf builds a Placement from a BoardModel via OwnStone and RivalStone, MirrorMask renumbers points from the other side, HoldsLine checks three set bits against IsWinningLine, IsFinished tests the mirrored rival mask, LegalSteps lists adjacent free targets ordered by source then target, and OwnAfter, StepWins and AfterStep derive the next position. The logic is fine; the only issue is that these names clash with the lowerCamelCase used for methods elsewhere and in Qt, so code calling into the rules reads inconsistently.

I want to rename in place rather than add lowerCamelCase aliases next to the old names. Aliases would leave two spellings around indefinitely, and since everything is internal to the project there is no outside caller to keep compatible. So every declaration in the header changes together with its definition and every call site: the pointBit constexpr helper, the Solution methods (enumeratePlacements, propagate, indexOf, and the size accessor it calls), the test helpers like maskOf, flipped and hasWinInOne, Policy::choose overrides, and the CpuPeer::finished signal used in the QSignalSpy. BoardModel's accessors are called here as ownStone and rivalStone, so those accessors have to be renamed too, along with isWinningLine, mirrorPoint and isAdjacent wherever they are defined; I still need to check those headers.

Two spots need care beyond search-and-replace. In Solution::propagate a local was called size, which would shadow the renamed size() method, so it becomes count. In the test, Successors becomes successorsOf rather than plain successors, because the function body already uses a local named successors. The In and Woken event helpers become in and woken; I should make sure nothing like a macro clashes with in. Signal renames must also be followed in any connect calls and QML or string-based connections, which probably exist for CpuPeer.

Since nothing functional moves, the existing tests are the check: the solver's values, legal step ordering, mirror behaviour and the scripted peer conversations should pass unchanged after the rename. A clean build with no leftover references to the old names is the main thing to confirm, plus the signal spy still catching finished.